In a long list, the 序号 (row number) column stays at the width it was given when the columns were set up. Once the list holds enough rows, the largest numbers no longer fit and get cut off. The column should widen to fit the largest number it shows. It should never get narrower than its given width, so short lists look as they do today.

Today BandListView sets the column widths when the columns are set up and never looks at them again as rows arrive. The 序号 column shows numbers up to the row count. With something like 123456 rows, the widest value is six digits, which the given width was not sized for. The model signals when rows are inserted or the model is reset. I'll hook both to a small routine that measures QString::number(rowCount()) with the view's fontMetrics, adds some padding, and widens column 0 only if the current width is smaller. It never shrinks, so a user-chosen or default width survives. Measuring every cell would be wasteful, and the row count already gives the widest number.

The routine should do nothing when there are no columns, when column 0 is hidden, or when its header is not 序号. Other lists must not have their first column touched. A test should fill a list with many rows and check that column 0 ends up wider than "123456" and wider than the given width. It should then reset the columns, load the short sample, and check that the width equals the given one again. The printed-list width code probably wants the same treatment for count columns.